Searching or paging through the goods list gets slow once a tenant has many items. Each search sorts the whole result by name and reads the table row by row. The group tree's per-category counts are also slow. Large catalogues need both to stay responsive.

The migration chain ends at step 15, which adds the `private` column to `roles`. Nothing yet indexes `goods` for the way the lists read it. The goods list filters by tenant, hides deleted rows and tests category, barcode and article, then orders by name. Without a suitable index SQLite probably scans every goods row for the tenant and sorts by name in a temporary b-tree for each page. The group tree's count per category has the same cost. I still need to check the actual queries against what I'm assuming.

I'm adding a step 16 through `execScript` with `IF NOT EXISTS`, so running it again is harmless. The first index is a covering one: tenant_id, name, id first, so rows come back in list order, then deleted, category_id, barcode, article, so the conditions are checked without reading the table. The second index, on tenant_id, category_id, deleted, serves the counts. A plain name index would still need table lookups for every filter. A test should migrate a database, confirm both indexes exist, and use EXPLAIN QUERY PLAN to confirm the list query has no temp sort and the count is covered.